Memory blocks from a quarter mebibyte up to a few mebibytes still fill through one page fault per page. Only larger blocks are mapped in ahead of the write. Mid-sized blocks should get the same treatment, so that filling them stops paying for faults page by page.

MapPagesAhead only acts on Linux when MADV_POPULATE_WRITE exists. It returns early for a null block, for blocks under 4 MiB and for blocks over 1 GiB. Everything else is populated ahead so the caller's writes do not fault. The 4 MiB floor leaves a wide band of ordinary buffers, probably row and image blocks, taking a fault per page. For those, a single madvise call would be cheaper. I lower the floor to 256 KiB and keep the 1 GiB ceiling, so huge blocks that may never be filled are still not made resident eagerly.

I don't drop the floor altogether. For small blocks the system call likely costs about as much as the few faults it saves. The blocks may also already be resident from the allocator. The function uses the page size from sysconf, probably to align the range. Near the new floor, a block whose ends are not page-aligned may leave a noticeably smaller interior, and I need to check that this stays harmless.

Nothing else needs to change alongside this. A test could confirm that blocks just under the floor, at the floor and at the ceiling are still fully writable afterwards.